When the host releases its components, a module's tasks on the worker may still be running while the host clears the object registry and destroys the services those tasks call. Today a module can only ask to wait for its tasks when it is cleared, and that is too late for the services. Modules need a way to list a release step that runs when the host announces "ImplComPreRelease", before the services go, alongside the existing clear step. A failing step must not stop the others, and nothing may stay connected to the host once the module is cleared.

Right now the module registry keeps init hooks, loaders and clear hooks. Clear hooks run from ClearModule, and a module such as the one whose contents end with ModuleEntry::Clear(&WaitForModuleTasks) uses that to wait for its tasks. The host clears the object registry before it clears the modules, though, so a task still running at that point can call a service that is already being destroyed. The earliest point a module hears about is the host's "ImplComPreRelease" signal, so that is where the waiting has to happen. Hooking that existing signal means the host needs no new entry point.

I'll keep release hooks in the registry and fill them from a new ModuleEntry kind in RegisterModuleContents. This probably needs the ReleaseHook kind and a Release factory in the header, and the entry will reuse the clearHook field. After RunLoaders, LoadImplObjects connects a handler, a FastDelegate bound to RunReleaseHooks, to "ImplComPreRelease" through the context's ConnectSignal. It skips this when there are no release hooks, when the context is null, or when ConnectSignal is empty. It records the context only if the connect succeeds. ClearModule disconnects first, using an equal delegate, and only if a context was recorded. It nulls that pointer so a second clear does not disconnect again, and then runs the clear hooks. The handler must not outlive the module's code. The signal's Disconnect now returns only once no call of the handler is running on another thread, so that ordering holds. RunReleaseHooks skips null hooks, passes nullptr, and catches any exception with a qWarning so the rest still run and the host's emit is not broken.

Tests should check several things. A release hook runs when "ImplComPreRelease" is raised. It no longer runs after ClearModule. A throwing hook does not stop the later ones. On the host side, a worker task that is under way ends before the registered services are destroyed.